When text typed into a one-line dialog is longer than the box, the box keeps showing only the start of the text. As soon as typing goes past the right edge, the cursor leaves the box, and the user can no longer see what they are typing or editing. The password prompt has the same problem: the stars stop at the edge, but the cursor keeps moving past it. The wanted behaviour is that the visible part of a long input follows the cursor, so the cursor always stays inside the box. This also has to work for wide characters and for masked passwords.

Today `draw_text_body` writes each line as `substr(0, shown_chars(input.width))`, so the view is always the start of the line. After `end()` on a long line, the cursor sits beyond the right edge, and the ten-megabyte test currently expects the beginning of the line with no cursor at all. `draw_masked` has a related fault. It draws `min(stars, inner.width)` stars but places the cursor at `inner.x + min(stars, buf.width())`, which is clamped to the screen width rather than to the box, so with a long password it lands outside the box.

For text, I'll compute a first visible character from the cursor's column in its row and apply that same offset to every line, so a multi-line input scrolls sideways as one. Lines shorter than the offset are simply left blank. A column-based offset alone is wrong for wide characters. CJK characters take two cells each, so I'll keep moving the start to the right while the text between the start and the cursor still needs at least the full width. That leaves the cursor on a visible cell.

For the password, I'll keep one column free for the cursor: draw `min(stars, width - 1)` stars, clamped at zero, and put the cursor right after them.

The tests should pin the exact positions. With 60 digits and the cursor at the end, the box should show `digits.substr(15)` with the cursor in the last column. After moving left 50 times, the box should show the first 46 characters with the cursor at `IN_X + 10`. With 30 x's followed by 24 wide characters, the cursor should sit at `IN_X + 44` and no x should be visible. A 70-character password should show 45 stars with the cursor at `IN_RIGHT - 1`. The ten-megabyte test changes too: it should now see the end of the line and a cursor in the last column.